When Redis answers a place change in the outbox with an error, the outbox keeps retrying that same entry with backoff for as long as the node runs. Every later change to every place waits behind it, so sharing stops across the cluster. A change that Redis refuses outright should be reported and dropped. Changes that failed only because Redis could not be reached should still be kept and retried in order.

Today `outbox_loop` treats every false from `send` the same way. It pauses, doubles the backoff up to 1000 ms, and tries the front entry again. That is right when the link is down. It is wrong when `send` got a reply that is not a two-item array with a parsable stream id, whether an error reply or no entry id. Resending the same write will get the same answer, so the queue jams for good. I want `send` to tell the two failures apart. The cleanest way is an optional out-parameter, `bool* refused`, defaulting to nullptr so other callers stay as they are. It is set only on that reply-shape failure. I avoid changing the return type because every caller reads the bool today.

In the loop, a refused entry passes the retry check and resets the backoff to 100. It is reported through `report_` when one is set, with the reason text, and is popped with `sent_` counted as before. It must not write `last_sent_` for its room, because `id` holds no entry id in that case. Waiters on `outbox_changed_` are still notified. A test should make Redis reject one entry and check three things: later entries still go through, one report is made, and `last_sent_` for that room is left as it was. A second test should check that a lost connection still keeps entries and retries them in order.